In the main window, the area holding the amplifier boxes is sized only once, at start-up. If I enlarge the window, an empty strip appears past the old size. If I drag a box below or to the right of the area, it can end up where the scroll bars cannot reach it. If I let go of a box above or left of the area, it sits at negative coordinates and is lost for good.

The box area should always fill the visible part of the window and grow to hold every box. A dropped box should stay where the user can scroll to it and see it.

Today `fitLayout` takes the union of a 1340 by 380 rectangle with every box's geometry and resizes `Layout1` to that extent plus 21 pixels. It then sizes the window to match, bounded by the screen. Nothing resizes `Layout1` again. When the window grows beyond that extent, the scroll area shows empty space around the widget. Dragging in `cajabaseRectangle1MouseMove` and `cajabaseRectangle1MouseUp` moves the box by the mouse delta with no bound and never touches `Layout1`. So a box dragged past the area lies outside the widget the scroll bars cover. A box dropped at negative x or y can never be scrolled to.

I'll separate the two concerns. `fitLayout` keeps choosing the opening window size from the box extent, but it no longer sizes `Layout1` itself. A new `fitBoxArea` sizes `Layout1` to the larger of two things: the boxes' right and bottom edges plus 21, and the room the viewport offers. I take the room from `ScrollBox->maximumViewportSize()`, which is the size without bars. A vertical bar, when the boxes are taller than that room, takes `PM_ScrollBarExtent` off the width. A horizontal bar does the same to the height, so the area never triggers a needless second bar.

`fitBoxArea` runs from `fitLayout`, on every drag move, and on release. On release I clamp the position to x and y at or above zero, because only the bottom and right sides can grow reachably. Then `ensureWidgetVisible` scrolls to the box. I leave the live drag unclamped so the box follows the mouse exactly. The area also has to be refitted when the window resizes. I still need to check whether a resize hook already exists or has to be added. Because this can run while the window is still being built, `ScrollBox` and `Layout1` need `nullptr` initialisers in the header, and `fitBoxArea` returns early when `ScrollBox` is null.

The existing drag test expects a box dropped 900 pixels up to keep a negative y. It now has to expect y of 0. A new test should enlarge the window to 1700 by 1000 and check that the area covers the viewport. It should then drag a box 1400 pixels down and check that the area extends past the box and that the scroll bar at its maximum shows the whole box. Finally it should shrink the window and check the box is still reachable.